When LORE.GAS loads with no books, users get no message explaining why. This happens when the file has no [lore] section or has an unexpected text encoding. The loader should warn about the encoding issue and about the missing section, so an empty book list is not a silent mystery.

Today ParseLoreFile builds a GasLines reader and returns at once if FindLoreRoot fails. A file with content but no [lore] root therefore yields nothing and no warning. Encoding problems are never reported either. I can ask the reader for an encoding note, which comes back empty when there is nothing to say. I want that note shown on both exits: the early return and the normal end after the missing-'}' handling. A small local lambda avoids duplicating that check. The missing-section warning should fire only when ContentLines() is above zero. That way an empty or comment-only file stays quiet, though what counts as a content line is worth confirming in GasLines.

The template parser gets matching warnings, so both files behave alike. The reader's CR-only line-end support probably matters here, since an old Mac file would otherwise look like a single line. Tests should pin down several cases. A file without [lore] produces exactly one section warning. An empty file produces none. The encoding note appears once on each path.